The desktop shell starts slowly because GTK initialisation spends most of its time loading the Mesa/LLVM OpenGL stack while probing the display, although the shell window never draws with OpenGL. Start-up should skip that cost without taking OpenGL away from the embedded web view or overriding a user's own GDK_GL setting.

Right now start_desktop_toolkit sets the program name and returns whatever gtk_init_check reports. While the display is opened, GDK probes for OpenGL, and that probe pulls in Mesa and LLVM, which is most of GTK's start-up. Our window never renders through GL, so the cost buys nothing. GDK reads GDK_GL during that init, so setting it to "disable" only around gtk_init_check should avoid the probe. I would rather not export it for the whole process, because the web view's child processes probably inherit the environment and still need OpenGL.

So I set GDK_GL only when g_getenv finds it unset, passing FALSE for overwrite, and I record whether that set actually took effect. Then I call gtk_init_check and unset the variable only if I was the one who set it. That leaves a user's own GDK_GL untouched. The result of gtk_init_check has to be returned whether init succeeds or fails, and the variable must still be cleared in both cases. A test should check three things: after start_desktop_toolkit returns, GDK_GL is absent when it was absent before; a value the user set beforehand is unchanged; and the return value still matches init success. Whether GDK reads the variable again later, after init, still needs a look.